Running clang-format over the Vorla answer test file reflows the `kAnswerCases` table. Its rows stop reading one case per line and become hard to scan and review. The table should keep its hand-aligned one-line-per-case layout through formatting runs, so that adding cases produces clean, readable changes.

`kAnswerCases` is an array of `AnswerCase` initializers. Each entry holds a description, an input string, a column name and an expected value, and each sits on one long line. Many of these lines probably exceed the configured column limit, so clang-format would wrap or re-pack them. A reviewer would then lose the at-a-glance mapping from description to expected value, and every formatter pass would produce noisy churn in this file.

I'd rather not change the project's `.clang-format` settings for one table, and I'd rather not shorten the descriptions, because they double as readable test names. Wrapping just this array in clang-format off/on comments is the narrowest fix. I'll put the off marker directly before the declaration and the on marker right after the closing brace, so the `AnswerCase` struct and the `VorlaAnswerTest` class still get formatted normally. No behaviour changes, so existing tests should pass as-is.